Static controls with the SS_ICON style show nothing today. An icon static names its icon resource by number in its text, but the platform layer has no way to look that number up and get a picture. The About dialog needs its program icon, so statics should be able to show icons from the program's resource tables.

The image helpers in this file turn a TPicture into a QImage, QPixmap or QIcon. Nothing maps an icon resource id to a picture, though. Those pictures live in the program's resource tables, which sit above the platform layer. So the lookup has to be injected from outside, not linked in directly. I'll keep a single process-wide std::function, held in a function-local static so there is no initialisation-order trouble, plus a setter that moves the callback in and a loader. When no source has been set, the loader returns an empty TPicture, and the callback should do the same for an unknown id. The caller checks IsEmpty before it sets a pixmap, so a missing icon just leaves a blank label.

TControl::CreateWidget parses the title with atoi and calls the loader. The resource side still needs to install its source at startup. A test should pin down three cases: an empty picture when no source is set, the result passed through for a known id, and an empty picture for an unknown id.